The test that checks the lookout head is cut to its picture's outline is written directly inside the desktops test. It checks the shape's extents and area, then polls that no key colour shows inside the outline except in the eyes, and that the desktop shows unchanged beside and below the head. Other tests, such as ones running another build of the program or a different scale, need the same check with their own idea of what the desktop should show around the window. The check should be reusable across tests and say how many pixels were wrong when it fails.

Today the desktops test checks the cut by itself. It has a local PictureArea helper that decodes LOOKOUT_PICTURE_BMP and counts the pixels that differ from the first pixel. The test reads the window's ShapeBounding rectangles and unions them into a Region. It checks the clip box against 0, Scaled(1), Scaled(183), Scaled(280), and checks that the area divided by Scale() squared is within 0.5% of the picture's area. It then polls a lambda over aroundHead(). Inside the outline, a black pixel counts as wrong unless it lies within 14·Scale() of either eye. Outside the outline, a pixel counts as wrong when it differs from the saved desktop, unless mutter is running.

The whole check now lives in the shared test helpers as ExpectCutToOutline, so this file should call it rather than keep its own copy. Besides the scale, the only part that differs between callers is what counts as "the desktop as it was" outside the outline. Here that means mutter, or the pixel equal to desktop at y * (width + 2) + x + 1. I pass that in as a predicate taking the pixel and its x and y. I keep the rest of the check fixed: the extents, the area tolerance and the eye radius.

The helper could have taken the saved desktop vector and a mutter flag instead of a predicate. I reject that because other callers may want a different rule, such as any non-black pixel. The predicate keeps the helper unaware of the window manager.

The helper reads the pixels itself from screen.Pixels, using the lookout's Position and Size, with one column on each side and one row below. That region should match what aroundHead() grabs here, since the indexing uses the same width + 2 stride. This is worth checking, so that desktop indices line up with the helper's coordinates. It takes the scale as a double and rounds with lround, which should agree with this file's Scaled().

Once the call is in, the shape extension header, <algorithm> and picture.h are no longer needed in this file. I drop them, but keep <cmath> for the remaining uses. PictureArea goes, and so do the local outline Region and its destroy call. The forehead pixel read afterwards doesn't depend on the outline and stays. The test should still pin down the same things: exact extents scaled, area within 0.5% of the picture's non-key pixels, and, eventually, zero wrong pixels. On failure it should report the count.